Code written against the class library can't start a worker thread the usual way: there is no AfxBeginThread and no CWinThread. Programs that show a splash dialog on a second thread need this. That dialog must not disable or otherwise disturb the main window on the first thread.

Today the app header declares CWinApp and the AfxGet* accessors but nothing for threads. I want to declare a small CWinThread holding m_nThreadID, m_hThread and m_bAutoDelete (default TRUE), with a virtual destructor so it can be subclassed. AfxBeginThread takes an AFX_THREADPROC, a UINT function of LPVOID. I keep the usual trailing parameters (priority, stack size, flags, security) with defaults so existing calls compile, even though the implementation ignores them. It returns nullptr for a null proc. It waits until the new thread reports its id, then returns. The object deletes itself when the proc returns, unless auto-delete is cleared. Callers should therefore probably not hold the pointer past the thread's life.

The header alone doesn't make a splash dialog work. CDialog::OwnerWindow must only choose the main window or the active window when that window belongs to the calling thread. Otherwise a second-thread dialog disables the main window. Focus, activation and capture notices to another thread's window must be sent without waiting, or both threads can lock up. A test should run a modal dialog through AfxBeginThread and check that it returns IDOK. It should also check that the main window stays enabled both while the dialog is up and after it closes.